In the two-phase main pass, a cell at a junction drifts out of mass balance when the component beyond the junction drains quickly within a step. A typical case is a blowdown through a tee's side branch. The pressure equation counts what arrives through a junction face at the neighbour's old density. The update, however, carries that neighbour's outflow shifted by its implicitness weight towards its new density. The gap grows every step until the state no longer holds its masses. The pressure solve should use the same donor share that the update uses, at the left, right and side junction faces.

Today MAIN_PASS_2PH already stabilises interior faces. When a face's donor is a cell of this component, out_corr_g and out_corr_l add (1 − sg)·a·vg times the weight th, clamped from nc.RHS, times the move of the donor's macroscopic density (ALP(2)·ROV(2) − ARV(1)). That is the share the update applies. At the ends, though, in_corr_g and in_corr_l stay at zero. The donor there is the end cell of the component beyond a junction. Its density move is never counted, so the gas row in gas.b[0] and the liquid row describe different masses from those the update leaves behind. The error is small per step, but in a cell that drains hard it accumulates without bound.

I want a single routine that takes an END_STATE and the component number. It should return the neighbour's weight times the move of each macroscopic density from old to new, in each phase. It reads the neighbour's THETA, OWNER and old and new densities, and returns nothing when the column is the component's own. I prefer this to open-coding the formula at each end because the three-phase pass needs the same quantity, and the two should not diverge. It lives in a separate header, which both passes include. I use it only when JIDXL, JIDXR or JIDXS is nonzero. At a boundary the neighbour's old density is what gets carried, so no correction applies. On the left the share is an inflow and goes into in_corr with the left face's sg, a and velocity. On the right it is only the fallback branch, taken after the interior-donor case. For the side I add it to out_corr with the sign of positive-out-of-cell. The factor is delt·FA times VV(2) or VL(2), gated on IUPV(2) and IUPL(2) being nonzero. I gate the side term on side_flow as well as JIDXS.

The three-phase cell pass needs the matching term. CellPass::run and assemble gain a per-phase neighbour_in that is added to each residual row, and cell_shift provides the in-component donor equivalent for water as well. How run's callers build that argument for junction ends still needs checking.

Tests in both passes should pin the behaviour down. Set up a junction on the left with gas flowing in, and lower the neighbour's new density by a drop. DP must fall, and it must fall linearly: twice the drop gives twice the shift, both in DP and in the right-hand side dvb(1). Half of THETA should give half the shift. THETA of 0, an OWNER equal to the component's own number, and no junction at all must each leave DP unchanged to rounding. In the three-phase pass, each phase should be tested separately.